Every identifier the parser meets is checked against the keyword list by trying the case-insensitive words one after another. That costs more than it needs to, and the list is awkward to extend. Keyword checking should be cheaper and the list easier to edit, while exactly the same words are still read as keywords.

Today `keyword` is one `choice` of about forty-five `ilit`s followed by `word_end`. The choice keeps the first literal that matches, so a word that begins with an earlier keyword never gets the later one. AS hides ASC and ASCENDING, END hides ENDS, and OR hides ORDER. MATCH takes "matches", `word_end` then fails, and the whole keyword fails, so the word parses as a variable. Most of the literals cannot match the current first letter, yet each one is still tried.

I plan to turn the list into a constexpr array of `string_view` and match it with a generic `ilit_first_of`. At compile time it builds an index of word positions grouped by folded first byte, keeping list order inside each group. At parse time it tries only the words in the group for that first byte, then does the same rest-of-word comparison and continuation-byte check that `ilit` does. For this, `fold_ascii` has to become constexpr. The indices are `uint8_t`, so the word count needs a `static_assert` below 256. A non-letter first byte simply lands in an empty group. The test should pin the first-match behaviour: asc, Ascending, ORDER, ends and matches all come out as variables.